The headless command-line tool gives no sign of alarms. When the cooling water stops or drops too low, or the shutter is in the way, the operator window raises an alarm, but a scripted run only prints points. A script watching the JSON output cannot tell that a point was taken under an alarm, and nothing on stderr says when an alarm starts or ends. Wanted: each JSON point lists the alarms active with it, and each raise and clear is reported on stderr. It should also be possible to try this out on the simulated meter without a real water fault.

Right now jsonLine builds an object from the point, the time stamp and the shutter state, and for EC points it adds the EC fields. The last step closes the object with a brace, so no alarm state is carried. The usage text documents the JSON keys and nothing about alarms. parse knows the link, count, interval, format and shutter options among others, and rejects anything else as an unknown option.

The alarm logic already exists on the device side. The plan is for the core to own an alarm monitor, and for the CLI session to read its active names per point and listen for its changes. In this file I only need the CLI surface. jsonLine takes a list of alarm names and always writes an "alarm" array, empty when nothing is active. That keeps the key present and makes it easy for scripts to parse. I give the parameter an empty default in the header so existing callers keep compiling. A flag such as a single "alarm" boolean would lose which alarm it is, so I use the names: "no flow", "low flow", "shutter".

To make this testable and demonstrable I add --sim-flow-drop AT:SECONDS, stored as simFlowDropAt (optional) and simFlowDropFor. I parse it by splitting on the colon. AT may be 0 to 86400 and SECONDS 1 to 86400. A missing colon or a bad number gives "--sim-flow-drop takes AT:SECONDS, e.g. 3:5". Because AT is an optional, a drop at 0 still counts as given. The final checks need one more rule: if the drop is set and the link is not Simulate, the error is "--sim-flow-drop needs --simulate". I put it ahead of the link-count check. Then a real-port run with this flag gets the most specific message. Wiring the values into the simulated meter happens elsewhere and still needs a look there.

The usage text has to document the option and the new "alarm" key. It also has to describe the stderr lines ("ALARM no flow: ..." and "cleared no flow") so that users know what to grep for. The alarm printer in the session flattens newlines in the alarm text, so each event stays on one line.

A test should run the EC simulator with JSON output, the shutter open and a short flow drop, and expect exit status 0. In stderr the ALARM line for no flow must come before the cleared line. The first and last points should have an empty alarm array, and some point in between should have flow 0 with ["no flow"]. Parse tests should also cover the bad AT:SECONDS forms and the use of the option without --simulate.